When the session ends or the program is sent a termination signal while the array template editor holds unsaved changes, the program should not sit waiting for an answer to "Save Template?". Nobody is there to answer, so a logout can hang or the program can be killed untidily. A termination signal should end the program with a normal exit status, past any such question. It should not write to the open catalog or the template. Interactive closing should keep asking as it does now.

A normal close of the main window passes through the template editor (frm_Array_Generate). If Current_Template.Modified is set, that editor asks "Save Template" before it lets the program go. I think the SIGTERM path probably routes into the same close sequence, so the question opens and blocks the event loop with no one to answer. The result is a program that keeps running or a close the session manager gives up on. A signal carries no answer, so the right reading is "close without saving and without asking". It is not "save silently": silently writing a template or catalog on a kill risks clobbering files, and the user never agreed to it.

Skipping only the template question is not enough, because any other modal box open at that moment would block the same way. So the termination path should put the message-box layer into a cancelled state. Any box open or about to open then returns at once as cancelled. After that the close runs with nothing written. The unsaved-catalog question has to be treated the same way. This flag is process-wide, so the test must reset it afterwards, and Current_Template.Modified must be reset too. Otherwise later tests inherit the state.

The test should copy a catalog, open it, and show the template editor with Modified set. It then raises SIGTERM and waits for the box layer to report cancellation. It should check that the run returns 0 and not the watchdog's 99, which would mean the program kept running. It should also check that no "Save Template|" message was recorded and that the catalog's bytes are untouched.